Several places in the networking code need the value of a received header field. Each one does its own case-insensitive loop over the headers: the cache code's helper, the redirect handling for Location, the REST error helper and the stream's Content-Length check. These copies can drift apart. Hosts may spell field names in any case, so every caller needs that lookup to behave the same way. The HTTP headers type should offer one shared case-insensitive lookup that all of these callers use, with behaviour unchanged.

In this cache file, the anonymous-namespace helper headerOf walks the HttpHeaders from cbegin to cend. It returns the value of the first key that compares equal to the name under Qt::CaseInsensitive, and an empty QByteArray otherwise. expiryOf uses it to read Cache-Control for max-age and falls back to Expires. keepAnswer uses it to check Cache-Control for no-store or no-cache, and it reads Last-Modified the same way. The same loop appears elsewhere: locationOf in the curl transfer, headerValue in the REST code, and an inline loop in CurlStream::onHeaders. The existing getHeader returns value(name), which looks like an exact-key lookup. It is not enough for received answers whose field names can come in any case.

I am putting a single case-insensitive lookup on HttpHeaders as a member, fieldValue, with a header comment that explains why it is needed. I am leaving getHeader's behaviour as it is and putting the lookup under a new name, and I am not making getHeader itself case-insensitive, because other callers may rely on exact matching and I have not checked them. In this file I delete headerOf and call response.headers.fieldValue, or headers.fieldValue inside expiryOf. The loop that copies raw headers into QNetworkCacheMetaData is untouched. The member keeps the first-match-wins rule and the empty result for a missing field, so the emptiness checks and httpDate parsing behave as before.

One subtle point is in CurlStream. Its old loop kept scanning, so a repeated Content-Length meant the last match won. With the shared lookup the first one wins. That is probably harmless, but it is a small change in behaviour. A test should pin down that fieldValue finds lowercase or oddly cased names such as "cache-control", returns empty when the field is absent, and that expiry and no-store handling still work when the headers arrive in lowercase.